The Russian text of the undelivered-alarm notice puts the delivery channel in parentheses, so it reads like "не удалось доставить (почтой)". It should read as a plain sentence, matching the English "could not be delivered by mail". Users see this awkward wording in real notifications.

The message table entry for M::AlarmNotDelivered has the Russian string "не удалось доставить ({3}): {4}". Placeholder {3} is filled with a channel word such as "почтой" from M::AlarmByMail. Russian needs no preposition with the instrumental "почтой", so "доставить почтой" is already correct on its own. The parentheses make it look like an aside. The English string puts "by {3}" inline, so only the Russian side needs fixing.

I'll drop the parentheses and leave the placeholder numbering and the rest of the sentence alone. Callers and the English text then stay the same. The other channel words that fill {3} probably use the instrumental case too, but I should check that each still reads well without parentheses. A test should format this message in Russian with the mail channel and check for "не удалось доставить почтой: " with no parentheses.